When the app is started through pkexec, it runs in root's home folder. Relative paths the caller passes, such as the items to install or the pre-install reboot-check file, then resolve against the wrong folder. Relative paths should mean the folder the caller was in.

Today the FileManager interface can tell whether a file exists, whether it is executable and what its attributes are. It cannot name the process's working folder, so the app delegate has no way to anchor a relative path. I'm adding a pure virtual currentFolder to FileManager. The POSIX implementation uses std::filesystem::current_path with an error_code, which goes to getcwd. It returns nothing on error or when the result isn't absolute. I'm not reading $PWD, because that is only what the shell claims, and links are left unresolved. Removal of the working folder is the obvious failure case, and it should give nothing rather than throw.

Every FileManager subclass now has to override the new function. That includes the test Machine double, which I give a settable workingFolder. The delegate then anchors relative paths after processArguments. Paths that are empty or absolute pass through unchanged, and the root folder must not produce a double slash. Uninstall paths are left alone, since a removal's path must already be absolute. Tests should cover relative, absolute and root cases, and the case of no current folder.